Commands that change a shared database can work on stale data. If another program saves the file while a dialog is open, or before the database is locked, the data view may still hold item pointers that are no longer valid. Every change to a shared database should first pick up outside saves, before the dialog and again once locked, and then find its target again. Refreshing a large list, such as 100,000 records, should also restore the previous selection in linear time, not in time that grows with the list times the selection.

The data view keeps a database pointer, a saved selection and a focused record. It only follows the database, so that items the database frees leave the list. Nothing makes a command check whether another program has saved a shared file before it acts. Refresh re-selects items through TakeSavedSelection. That probably searches the saved GUIDs once per list item, which is costly for large databases. I will keep an unordered_set of TGuid, built by Refresh from SelectedGuids, so each lookup is constant. That assumes TGuidHash exists beside TGuid, which I still need to confirm.

I am adding a public SharedDatabaseCheck(TPwdBase&) that every command calls before its dialog and again once the database is locked. The controller rescans the files deeply and reads the database again when it changed, and the view then looks up its position again. The call returns true when the database was read again, which means every item pointer is stale and the caller must find its target by GUID. A private database returns false at once, so private work costs nothing extra. This keeps the check in one place instead of each command doing its own rescan.

To make the re-lookup reusable, I am splitting Refresh into LookUpPath and RestoreFocus, and adding FirstSelected. The part of deletion after locking moves into DeleteMarkedItems. It deletes marked items in list order, stops at the first item that may not be deleted, passes that item's message out through refusal, and reports an anchor for the focus. Tests should cover these cases:
- a save by another program between the dialog and the lock makes the command find its target by GUID;
- deletion stops at the refused item and leaves the earlier deletions in place;
- a large list refreshes with its selection intact.